Sprites exported from the window as PNG, GIF or to the clipboard have dull colours. A 16-bit colour is shifted up and its low bits are left at zero, so a white sprite comes out as 0xF8FCF8 instead of white. Exported pictures should use each channel's full 0–255 range. Colours that already have 8 bits per channel must come out unchanged.

Today RGB565_To_Color turns a 16-bit word into a TColor by shifting each channel into the top of its byte. That suits the window, but it caps red and blue at 0xF8 and green at 0xFC. I don't want to change RGB565_To_Color, because the window and existing code rely on it. Instead I'll add RGB565_To_Full_Color, which repeats a channel's top bits in its low bits, so 0 stays 0, the maximum becomes 255 and the steps stay even. A bank colour isn't always 16-bit, though. So Picture_Color first checks whether the colour is exactly what its RGB565 word decodes to, with its low bits zero. Only then does it widen the colour. Any other colour, such as 0x123456 or 0x7F00F8, goes out as it is, masked to 24 bits.

A test should pin down both paths: 0xF8FCF8 becomes 0xFFFFFF, 0x008400 becomes 0x008600, 0x102030 becomes 0x102031, 0x080408 stays the same, and true 8-bit colours are untouched. It should also check that all 65536 words, once widened, convert back to the same word, so that export followed by import is lossless. The PNG, GIF and clipboard writers still need a look to make sure they call Picture_Color.